The test host always answers 1 when the plugin sets an SFR or VTR watch, so tests cannot check how initialisation treats other non-zero answers. A real host may return any non-zero value for an accepted watch. Tests should be able to choose this answer.

Today SetWatchOnSFR and SetWatchOnVTR in AgsiTestHost record the watch and its registration text, then return 1 unconditionally. A real host only promises non-zero for success. The plugin probably combines these answers with bitwise operations rather than logical ones, so an answer such as 2 could be treated as failure. With the fixed 1 the host can never show that. I make the return value a public field, watchAnswer, next to watchDepthLimit. It defaults to 1, so existing tests keep behaving as before. A per-call hook would be more flexible, but one value applies to every watch, and that is enough to show how the answers are combined.

Both watch setters return the field. CreateTimer stays as it is. The test sets the answer to 1, 2, 3 and -1 and checks the Init result. 1, 3 and -1 pass and 2 fails. In every case Init still attempts all 60 SFR watches, 12 VTR watches and 8 timers. The 18 menu items are defined only on success, because the menu comes after the watches.